Previewing a DVD chapter that has been cut in the job list misbehaves in three ways. Playback stops at the clip's end, although the chapter should preview whole. Clicking another row during playback replaces the preview's total-time display and resets its audio and subtitle selections. A snapshot taken during the preview is named from the job's caption, and that caption begins with blanks, so the image file gets an awkward name. The preview should play the full chapter and keep its display and track choices while rows are clicked. Snapshots should be named after the trimmed caption.

Today the DVD row test only starts a preview, checks that row 2 shows "Play", waits a second and checks that it is still previewing. That covers nothing about a cut job. When setClipRange and setDuration limit the job to its first second, the preview probably takes its stop point from the job's clip. It then ends near that second, so a chapter preview no longer shows the chapter. Separately, the row-click handler probably refreshes the "alltime" label and the cb_audio and cb_subtitle combos from the clicked row even while a preview runs. That leaves the on-screen state describing a job that is not playing. The snapshot path is built from jobs().caption(), and DVD chapter captions are indented with leading spaces, which end up in the file name.

The fixes belong in the window code, not in this test. The preview source for a DVD row should use the chapter's own sectors rather than the job's clip. Row selection should skip updating preview-owned widgets while isPreviewing() is true. The snapshot name should use the caption trimmed of surrounding whitespace. I trim rather than strip the indentation when captions are built, because the indentation is how the list shows chapters under titles.

The test has to pin down each of these. The TempDir and ed_output setup moves earlier, so the first preview's snapshot has somewhere to go. Subtitles are set to index 0, and the test cuts row 2 to 0–100 with a duration of "00:00:01". During the preview it records the alltime text, clicks row 0, and checks that the text is unchanged and that cb_audio stays at index 1. It then waits 1500 ms, past the clip, and requires that the preview is still running. It asserts that the caption really starts with two spaces, so the trimming is actually exercised. Finally it takes a snapshot, waits for encoderRun() to finish, and expects a .bmp named after the trimmed caption.